The link sweep (LINKS1) and the stage update (LINKS2) of a release 3.8 unsteady run are being reworked for speed. The sweep should form the coefficients of several reaches at once where that is possible. The stage update should evaluate each section as soon as its correction is in, not in a second pass afterwards. Results must stay exactly the same, bit for bit: stages, discharges, section values, working slots, largest corrections, warnings, listing lines and console output. The current tests do not cover reaches taken together, or evaluation inside the stage update, closely enough to catch a drift.

Today the sweep test builds two models for each case: one run through LINKS1 and one through sweep_evaluating_both_ends. Each model gets its own MemoryUnits. The test sets release v38, opens the main listing in memory and wires io by hand, then clears io at the end of the loop. It then compares values, warnings, the listing and the console. The cases all assume reaches are handled one at a time. Only one case, "evaluated before, section 4 moved since", evaluates sections beforehand, and it does so with an inline GEOBRA loop.

The sweep is about to gather up to four reaches and compute their terms side by side in a compiler vector. Element by element this is the same IEEE arithmetic as reach_terms<float>, so each lane should give the bits of its reach alone. Grouping only works when nothing in a reach would make it write or substitute. A zero length, a non-positive step, or a missing area or conveyance turns into 0.01 with warning 60. A zero determinant also writes a warning. Those reaches have to fall back to one-by-one handling, and warnings must still appear in reach order. The comparison against the both-ends sweep therefore has to run on links long enough to form groups, with the awkward reaches placed inside them.

My new sweep cases all evaluate every section first, because grouping applies to sections already evaluated at their stages, as the stage update leaves them. Ten sections give nine reaches: two groups and a partial one, which tests the lanes past the count that repeat the last reach. A zero length at reach 3 breaks a group. Reach 6 is 2e30 ft long under a section with no width now or before, giving a zero determinant whose warning must come before what the reaches below write. I pair it once with a zero length at reach 5 and once with coincident points at section 4, which are listed at every evaluation. I pull the evaluation loop and the zero-determinant setup into lambdas so the cases read cleanly.

The second change is that LINKS2 evaluates each section as it is corrected. The reference for it is LINKS2 run with IFIRST set to 1 so it skips the evaluations. After that I call GEOBRA on sections 1 to 7, which the comment describes as from the downstream end up, replace a zero discharge with 0.01, and set VEL to Q over AREA. The cases are a plain seven-section link, coincident points at sections 2 and 5 (so listing order matters), and a section 4 with no discharge and large negative corrections, where the fall is held at half the depth.

Both tests now need two listed models, so I move the setup into a small ListedModel helper. It sets the release, opens the listing, wires io, resets io in its destructor and exposes the listing. This replaces the per-case MemoryUnits and the manual nulling in the sweep test.

In the new test I compare values by their bits through std::bit_cast rather than as floats. Equality on floats would let -0 match 0 and would fail on matching NaNs. Bits pin down exactly the claim the lane arithmetic makes. The test checks Y, Q, VEL, VELP, AREA, RK, RPK, WIDTH, RH, QP, QTEM and CONVY for each section, plus DQMAX and DYMAXA, the listing and the console.